When the plug-in restores the saved tool at start-up, it makes the selection without holding the host's tool-selection token. The host expects a plug-in that changes the selected tool outside a user action to do so inside that token. The restore should take the token once, around the selection, and release it. No token should be taken when the saved value selects nothing.

Today CutPlugin::SelectSavedTool checks the plugin and sAITool, reads the stored index through ReadSelectedTool, and calls SetSelectedTool if the index maps to a tool with a handle. It never touches the tool-selection token. I plan to call AcquireToolSelectionToken at the top. If that call returns non-zero, I treat the token as null, go on with the selection anyway, and skip the release. Otherwise I call ReleaseToolSelectionToken after the selection. One acquire and one release per call means no bookkeeping across calls.

The existing SavedTool test only checks fHost->UI().selectedTool. I want it to also pin down order against the host log. The "notify AI OwlApp Init Dispatched Notifier (1)" line comes before "tool-token acquire", acquire comes before release, and release comes before "select-tool <name>". The test helper finds each line's position with std::find, which returns log.end() when a line is missing, so the helper yields log.size(). So I also assert the select-tool line is found. Acquire and release should each appear exactly once. The test comment notes that the host makes the selection once the plug-in call has returned, which is why select-tool is logged after the release. For cases where nothing is selected, the test asserts no acquire. That needs a check in the plug-in: SelectSavedTool as planned acquires right after the sAITool check, before looking at the index, so that path still needs a look.